Several places trim blanks and control characters (up to code 32) from both ends of text, and each does it with its own hand-written loop. I want them all to share the library's trim routine, so that the rule lives in one place and the copies cannot drift apart.

TrimUtf8 clamps Start to at least 1 and returns an empty string when the start lies past the end or Length is not positive. Otherwise it walks first and last inward over bytes whose unsigned value is at most 32, using long long so that first + Length cannot overflow. The embedded-file name reader has its own copy of this rule, and the translation header lookup relies on TrimUtf8. The header lookup even converts to UTF-8, calls TrimUtf8 and decodes back, only to trim a QString. I will make TrimUtf8 take the clamped window and pass it to Trim from StrUtils. The other call sites will call Trim directly, and the name buffer becomes an AnsiString so it can use the same overload.

Using substr(first, Length) removes the overflow concern, because substr limits the count to the bytes that remain. The early returns stay as they are. I still need to check that the AnsiString overload of Trim compares bytes as unsigned. If it did not, UTF-8 bytes of 0x80 and above would count as blanks and be stripped. Tests should cover Start at 0 or below, Start past the end, Length of zero or less, Length running past the end, input that is entirely blank, tabs and newlines at the edges, and multibyte characters at the edges, which must be kept.